Several access rules in the main window are wrong or missing. The opening-balance windows (AP, AR, journal, stock) and purchase returns do not ask for the same right as the everyday window that writes the same records. Any logged-in user can take a backup of the whole company. Logging out leaves the company's windows open and its commands usable. Logout and Change Password can stay off after moving from a company with no users to one that has users. Each window should need its counterpart's right. Backup should need the user-management right. After a logout only logging in, choosing a company and exiting should stay on.

Today the main window's handling of mnuBackup just calls backupStep if it is set, with no rights check. A user who only holds bank or journal rights can copy the whole company, which includes the users and rights tables. mnuLogout turns DatabaseOptionsEnabled off and runs SecurityLogin again. It does nothing about the windows already open, so a window opened under the old user's rights stays usable after he leaves. In SecurityLogin, the branch for a company without users turns security off and disables mnuLogout, but it leaves strUserName set. A stale name can then follow into a company where nobody should be logged in.

For the opening entries, the rule I want is simple: a window must ask for the right of the window whose records it writes. AP opening invoices ask for APInvoices under the title "AP Invoices". AR opening invoices ask for ARInvoices. Stock opening asks for InvAdjustments. Purchase returns ask for InvReceipts. Journal opening balances ask for JVs with an empty title, so the refusal reads "... tidak memiliki akses ke JVs.". I would rather fix this in the module entry table that ModuleOpener reads than add special cases in each handler. That keeps one place that maps a menu handler to its right, and the test can call moduleEntry and ModuleOpener directly with a fake check. The fake returns false and records what was asked, so no window opens and the test sees exactly the right and title requested.

For backup I guard mnuBackup with SecurityCheck("Security", "Backup") before backupStep. The title "Backup" gives the message "budi tidak memiliki akses ke Backup.". A company without users has nobody to ask. SecurityCheck already lets everything through in that case, and clearing strUserName in the no-users branch of SecurityLogin keeps that case clean.

For logout, I release the company's windows through the WindowRegistry before anything else, and close the previews with TfrmPreview::closeAll. A window that refuses to close on its close question makes releaseCompanyWindows throw WindowsStillOpen. In that case the user stays logged in and nothing is disabled, because half a logout would be worse. Only after the windows are gone do I disable the options and log in again.

Edge cases I need to cover. After a logout whose login is abandoned, the company commands must be off: mnuChangePassword, mnuSecurity, mnuYourCompany, mnuBackup and mnuBackupOptions. mnuLogout, mnuOrganizeCompanies, mnuNewCompany and mnuExit must stay on, so the user can log in again or leave. Triggering Logout again with a successful login must turn the company commands back on. Opening a company without users disables Logout and Change Password. Opening a company that has users afterwards must turn them back on, so the disabled state from the first company must not stick.

The tests should pin down all of this. One loops over the five handlers and checks the right and title each one asks for. One checks backup: refused for budi with the exact message, allowed for ani with no message, and allowed without users once the user name is cleared. One walks the logout sequence and checks each named action. One opens "Solo" without users and then "Users" with users, and checks mnuLogout and mnuChangePassword. The ledger tests next to these cover the journal opening window being refused without JVs and closed by a logout.